The picture-strip code in this unit reaches up into the skin's resource manager to find the image behind an identifier. It sits below the resources, so the layering is wrong. The buttons also each repeat the same rule for choosing the hot, disabled, pressed or normal frame, in both body and layer drawing. Also, a button with a pressed offset of zero shows no press on its caption. Strips should find pictures without depending on the resources, the frame choice should live in one place, and a press should always show.

Today TPngPictures resolves its source in SetImage, ResolveSource and AutoSetImageForDPI by calling TYxSkinResManagerObj()->GetImageByName(FImage, true), and it includes the resources header for that. The resources sit above this unit, so I want to invert the dependency. I'll put a plain function-pointer hook in the header that the resources register at startup. Without a registered lookup, every identifier resolves to nullptr, which the strips already handle. The result stays borrowed until gResVersion moves, as before. Wherever the resource manager starts up probably has to register its lookup, and that still needs a look, or no strip will ever find its picture.

TYxSkinCustomButton::DrawBody, its DrawLayers and TYxSkinButton::DrawBody each branch through hot, then not Enabled, then pressed, then normal, and check GetActive before every getter. I'll pull the choice into one free function over Hot, Enabled and Pressed. I'll add a TPngPictures method that returns false, leaving the image untouched, when the strip is inactive, and otherwise returns the chosen frame. Each draw routine then picks the look once and applies the pressed offset only when the look is the pressed one. Hot still wins over a disabled control, as the current order has it.

In the custom button the caption shift is guarded by `if (shift)`, so with FPressedOffset at 0 the extra pixel to the right never applies. I'll key it on the pressed look instead. Tests should fix the full priority table. They should check that an inactive strip gives no look image, that each active look returns its own frame, and that a disabled index past the strip's frames fails. They should also check that with offset 0 a pressed caption moves one pixel across the two widths 80 and 81.